The export worker writes its WAV blocks with a hand-written loop: it encodes blocks ahead on one thread per core and writes them in order. Converting an mp3 to WAV now needs the same kind of help, because decoding in a single pass leaves the other cores idle. Copying that loop would give two versions that can drift apart in how they handle errors, buffer reuse and ordering. The export path should use the same make-ahead, write-in-order machinery as the mp3 conversion. The export's output bytes and its progress reporting must stay exactly as they are.

Today exportWorker sets `ahead` to StretchCrew::usableCores() and sizes a vector of that many byte buffers. It keeps a deque of futures, each from std::async, that encodes block `next` with WavWriter::encodeFrames into buffer `next / kBlockFrames % ahead`. The loop tops the deque up to `ahead` entries, waits on the front future, writes that buffer, advances `written` by the block's length and reports progress. If a write throws, the deque's futures block in their destructors until their threads finish, so nothing still writes into `channels` or the buffers after they are gone.

The mp3 conversion needs the same pattern: make ahead in parallel, then consume strictly in order. So I want the pattern in one shared core/audio header, a template over the buffer type. It takes a block count, how many blocks may be in flight, a make(block, into) callback and a use(block, bytes) callback. Keeping the loop inline here and writing a second copy for decoding would be simpler right now, but the subtle parts would live in two places. Those parts are the buffer index, waiting for threads on an exception, and not refilling a buffer before its contents are used.

With the shared helper, the export gives it (n + kBlockFrames - 1) / kBlockFrames blocks and the core count. The make callback works out `first = block * kBlockFrames` and encodes min(kBlockFrames, n - first) frames, so the last partial block stays short, as it is now. The use callback writes the bytes and reports progress with written = min(n, (block + 1) * kBlockFrames). That is the same value the running sum produced, including at the final short block. When n is 0 there are no blocks, so nothing is reported and there is no division by n, just as the current loop never runs. The <deque> and <future> includes then go away.

The helper has to keep two promises the futures kept implicitly. It must join every thread it started before returning or rethrowing, whether make or use throws. It must also not refill a buffer while use still holds it. A test should check the export's bytes are unchanged, probably against a fixed input. The helper's own tests should check order, a zero count, a final short block, and an exception thrown from use while later blocks are still being made.